Building with signed-to-unsigned conversion warnings turned on reports places where an int is used to index a standard container. I want this file, and the rest of the project, to build cleanly under that warning without any change in behaviour, so that new warnings stand out.

In rankRemovalDates, the loop index i is an int. It is compared with `missing` and used for kDates[i] and for two writes into the std::array `rank`. Those two writes into `rank` give a sign conversion, because std::array's operator[] takes a size_t. The same pattern is being cleaned up elsewhere, such as the outcomes lookup and the new bounds-asserting accessor in the element table, so this belongs to the same sweep.

I could make i a std::size_t, but then comparing it with `missing`, which is probably an int, would only move the warning to that comparison. So I keep the int loop and cast at each `rank` write. i only runs from 0 to 2, so the cast cannot change a value. Whether kDates[i] also warns depends on kDates's type, and that still needs a look. No test should see a difference: the existing rank results, including kNoDate for the missing slot, must stay the same, and the file must compile without the warning.